When a script is checked in the modern dialect, a line that holds only a #const name is reported as an error saying that constants cannot stand alone. The later edition does allow this when the constant's value is a command's internal number, so correct modern scripts fail the check. Such lines should get a cautionary warning in the modern dialect and stay errors in the classic one.

Today, when `Checker::unknown` meets a word it can't place, it checks, after an earlier branch, whether the word looks like a number. If it doesn't, any name found by `FindConstant`, in `consts_` or by `FindLabel` gets the "unknown-word" error saying it can't form a statement on its own. This happens in every dialect. The later edition lets a #const whose value is some command's internal number take that command's place, so the error is wrong there. The checker can't easily prove the value really is a valid internal number, so a warning asking the author to confirm is the honest result. I'll add a branch just before the generic constant one that fires only when `dialect_` is `Dialect::Modern` and the name is in `consts_`. Built-in constants and labels still fall through to the error, and so does everything in the classic dialect.

I'm also taking effect_amount and effect_percent, both with an empty place, out of `kDisputed`. I still need to check how that table is used so that nothing else relied on those two entries. Tests should cover three cases: a lone user #const in the modern dialect gives an "unknown-word" warning; the same script in the classic dialect gives the error; a built-in constant used alone in the modern dialect is still an error.